When a solid is cut surface by surface, each non-empty side of a cut surface is copied into the output solids and then thrown away. For large meshes this doubles the memory held for each side and wastes time. The output solids should take each side over without making a copy.

In CutEachSurface, for each surface I fill two temporary C3DSurface objects, s1 and s2. cutOne writes into a side only when the matching output exists. A side that has triangles goes to out1 or out2 through AddSurface, and then both temporaries are cleared with Reset. AddSurface probably deep-copies the triangle data, so each side exists twice until Reset runs, and that copy is pure overhead. I will add an AdoptSurface on C3DEntity that moves the surface's contents into the entity and leaves the temporary in an empty but valid state. I'm not changing AddSurface itself, because other callers probably rely on their source staying intact.

Reset still runs afterward. It has to be harmless on a surface that was just adopted and still clear a side that was skipped because it had no triangles or no output. A test should check that out1 and out2 end up with the same triangle counts and geometry as before. It should cover the case where only one output is given, and it should confirm that the next surface in the loop starts from empty temporaries.